Open code cannot branch yet. When an AGO or AIF outside any macro names a sequence symbol, the reader can only go forward one record at a time. It has no way to jump ahead to a label further down the source, or back to one already passed. Conditional assembly in the primary source or in a copied member therefore cannot loop or skip. I want such branches to work in both directions, with correct record numbers after the jump. A second definition of the same sequence symbol at a different place should draw the "previously defined" message.

Today a SRCFILE is a buffered sequential reader. vFill refills abBuf, and bCardFrom hands out one record after another while counting ulRecord. Nothing remembers where in the file a record started, so there is nothing to seek back to. To branch, each card must carry its file offset. I add lBufOffset, the offset of abBuf[0]. vFill advances it by the previous ulFill before it reads again. bCardFrom then records lCardOffset as lBufOffset plus ulPos before it takes the raw record. iStatementReadAbove copies that into the statement's new lOffset, so the statement knows where its first record sits.

Sequence symbols live per source file, in a map created lazily when first needed and freed in vCloseTop. The map goes from the upper-case EBCDIC name to the pair of offset and line. I do not keep one global table, because a copied member and the primary source each have their own open-code labels, and the branch always applies to the top of the stack. bSourceSeqDefine is called as open-code statements are processed, so backward branches find their target for free. It uses emplace, so it returns false only when the name is already known at a different offset. A reread of the same statement after a backward jump is not a duplicate. A statement whose ulSrcId is not the top source's is simply accepted.

Forward branches need a look ahead. I could read and discard statements until the label appears, but that would drive the real reader past everything and lose its position. Instead, vSeqScan copies the SRCFILE and opens a second stream on the same path at the current ftell position through bAheadOpen. It reads the rest of the file and records every label-field sequence symbol. Comment cards and continuation records are skipped. Cards between MACRO and MEND are skipped with a nesting count, so a symbol inside a definition never counts as open code. A card that is pending in the real reader is processed first. When the file is already at EOF, only that pending card can be seen. Entries found ahead never overwrite ones already known. The scan runs at most once per file because lScanned is set afterwards, and a symbol that is still missing then is simply not found.

bSourceSeqFind looks the name up, scanning once if needed, then does an fseek to the stored offset. It resets lBufOffset, ulFill, ulPos, bEof and bPending, and sets ulRecord to line minus one so that the next read renumbers correctly.

Alongside this I add ulSourceDepth, and let iStatementReadAbove return 1 once the stack falls below a given depth, so that defining a library member stops at its end. iStatementRead keeps its behaviour by passing depth 0. vStmtOperationLineError exposes message 103 for rebuilt statements. The file-open path probably has to start lBufOffset, lCardOffset and pSeq at zero; that needs a check where SRCFILEs are allocated.

Tests should cover several cases: a forward AGO over several statements, with record numbers checked after the jump; a backward AIF loop that ends; a forward branch past a macro definition whose body has the same symbol; a duplicate label that gives 107; a continuation record whose text begins with a period and must not be taken as a label; and a branch inside a copied member that stays within that member.